The project's own #include lines are out of alphabetical order in several source and test files: app and controls headers come after records, desktop or notes. Each block of project headers should be sorted alphabetically by path, so includes are predictable and merges and reviews stay clean.

In this benchmark source, the quoted project headers start with addressbook, then calendar, desktop, notes, records and controls/date_picker and controls/flex_grid, and only then the app headers and controls/seams. The order looks like it grew from whatever got appended, not from any rule. Other files in the project, including tests and their support headers, have the same drift. Moving lines between files or adding a new one invites duplicate or misplaced includes, and any formatter that sorts includes would keep rewriting these blocks.

I am sorting each contiguous block of quoted project headers by full path, so app/ comes before calendar/, controls/, desktop/, notes/ and records/. The blank line before the system block with benchmark/benchmark.h and the Qt headers stays, so that block is untouched. No header is added or dropped. A header such as app/data_files.h at the top of its own source file stays first, and test_support.h stays where it is in the test files. Reordering could only break something if a header depends on an earlier include. A clean build of the benchmark and the tests is the check for that.